The render tool's --pattern option takes either a pattern name from the library or a path to a pattern file. When the argument fails to resolve, the user needs one clear line saying what went wrong. For a file that does not parse, that line should name the file and the line and column. For a name that is not found, it should list the folders that were searched. Paths can hold control characters such as escape sequences or newlines. These must never reach the terminal raw, so the message has to show them in an escaped, readable form.

The render argument tests today cover signal options and flags. Nothing pins down how a --pattern value is turned into a Pattern. I want one function, ReadPatternArgument, living in tools/pattern_args.h, that takes the text and fills a Pattern plus an error string. The render tool and probably other tools can then share it instead of each resolving names and files on its own. How the tool code calls pattern loading today still needs a look before I move it.

The rule I'd settle on is this. Text containing a slash or ending in .pattern is treated as a file path. Anything else is a library name, searched in the user's data folder under XDG_DATA_HOME/velomira/patterns, and probably in built-in folders too. So "mine.pattern", though it has no slash, is taken as a file path. It fails with the message "expected a readable pattern file at mine.pattern", which is the hint that the user probably meant a path. An empty argument gets its own message. A name that is not found, including one with a space, lists the searched folders, each padded by spaces so the test can find the user folder in the list. A file that fails to parse reports the quoted path, then the line and column, then the parser's own message. A file that cannot be read says it expected a readable pattern file at the path.

Control characters are the delicate part. A path containing ESC or a newline has to be escaped as \x1b or \n before it goes into the message. This applies both in the quoted parse-error form and in the unreadable-file form. I'd route every piece of user text through one escaping helper rather than escape it at each call site. The test then checks that no byte below 0x20 survives anywhere in any error.

The test builds a scratch directory and points XDG_DATA_HOME at it with ScopedEnv. It writes a good mine.pattern with two crank teeth, a bad file with duty 100, and an escape-named file with zero teeth. It then runs a table of cases. Success must yield the name "mine" and two crank highs. Each failure must start with the expected prefix, and no error may contain a raw control byte. This needs support/files.h and support/scoped_env.h, and the includes for algorithm and filesystem.